The start screen's "no Wi-Fi service" note is decided once when the program starts and then never updated. If NetworkManager shows up later, or the check is still pending when the screen appears, the note is wrong or stays stuck. The start screen should follow the service's availability as it changes.

Today the controller exposes wifiServiceFound as a CONSTANT property. It reads wlanServiceFound(), which used to be a flag set by a blocking presence check inside platformWlan(). That check now runs on NetworkManager's own thread. wlanServiceFound() reports true until the answer comes back, and after that it follows NetworkManager's name on the bus. So a constant value read when the controller is built can be stale both ways. It may say "found" before the lookup ends, and it never clears the note if NetworkManager arrives after start-up. The header gets a wifiServiceFoundChanged signal and the property becomes NOTIFY instead of CONSTANT.

In the constructor I connect the status object's serviceFoundChanged directly to our signal. I don't cache a copy, because the getter already reads the live value. Polling with a timer is the obvious alternative, but it would add delay for no gain. The status object lives for the whole run, so I don't need to guard its lifetime. Tests should check that the property changes both ways, which means waiting for the result (as QTRY_VERIFY does) rather than reading it immediately.